Widgets that draw with the design environment currently accept it as a pointer that may be null. Each of them checks for null before connecting to its change signal, and each falls back to a default environment when painting. This means a widget can silently ignore theme changes, and the same guard is repeated across many classes. The environment should be required and always live. The companion device screen should simply follow it, and so should its sibling widgets.

Right now CompanionDeviceScreen takes a DesignEnvironment* and stores it as m_environment. The constructor only connects DesignEnvironment::changed to QWidget::update when that pointer is non-null. Both paintUnderlay and paintEvent hand LiquidGlassWallpaperBackdrop::paint the result of environmentOrDefault(m_environment).colorScheme(). A screen built without an environment therefore paints with a default scheme and never repaints when the theme changes. Nothing at compile time catches the missing argument. The same pattern repeats in the backdrop, the badges, the fence lab preview and the backup card's button.

I'll change the parameter to DesignEnvironment&. The connection becomes unconditional through &m_environment, and the paint calls read m_environment.colorScheme() directly. Keeping the pointer and asserting non-null would still leave every caller free to pass nullptr. It would also leave environmentOrDefault spread through paint code. A reference turns the requirement into part of the signature. In other classes m_environment was a QPointer, and those members become DesignEnvironment& too. The header member for this screen probably needs the same change, which I still have to check.

The cost is lifetime. Before, a QPointer went null on its own if the environment was destroyed. A reference requires the environment to outlive every widget that holds it, so I need to confirm that the owner keeps it alive longer than these widgets. Every construction site also has to pass an environment now instead of null, and tests have to supply one. A useful test builds the screen with a real environment, emits changed, and checks that an update is scheduled. It also checks that painting uses the environment's colorScheme rather than the default.